Settings whose value has not been read from the device currently look like real blank or unchecked values, and saving writes them back as if the user had set them. The binder tests need a fake control that can show and report a "value not known" state, so this behaviour can be checked.

The test fake control keeps `enabled`, `checked`, `text` and a focus count. `FakeRow` offers per-control lists through `Enabled()` and `Checked()`. The control interface is probably gaining a way to show and query an unknown presentation. The binders use it in several places. `SetConverter` resets it, `UIfromFS` sets it when the item's value is not known, `FSfromUI` and `IsValid` skip controls that show it, and `UIfromFile` clears it. Until the fake implements these methods, it will probably stop compiling.

I will make the fake behave like the Qt adapter. Turning the unknown state on clears the text and unchecks the control. Turning it off leaves the current value alone. `FakeRow` gets an `Unknown()` list shaped like `Enabled()`. The fake has no signals, so a test has to stand in for a user edit by calling the binder set's `InputChangedByUser`. Tests should pin down several cases:
- A fresh binder's controls are not unknown.
- An unread value marks every control unknown and empties it.
- `FSfromUI` writes nothing while a control is unknown.
- A file value or a known value clears the state.